In the pregnancy follow-up's weekly weight grid, the real-gain column ("GP Real") cannot hold a weight loss. The sign is dropped, so a loss is stored as a gain. The column also accepts absurd values like 1e31 kg, which stretch the chart. A loss should stay negative, and an implausible value should be refused with a message that names the column.

Today dtsPeso declares PES_REA__ as a number column with two decimals and the ",0.00" display format. allowNegative keeps its default of false, on the assumption that the real gain is a weight and never negative. That assumption is wrong, because a week can show a loss, and the editor then drops the minus sign. The column has no upper bound either, so a slip of the keyboard goes straight to the database and into the chart. I could put a limit on the editor through the configure hook. I would rather use the number-column options for a refusal name and a maximum. With those, an out-of-range value is refused with the same message the number fields use, and the cell keeps what the database holds.

I'm setting allowNegative, naming the column "GP Real", and capping it at GanhoRealMaximo. The comment says no pregnancy gains or loses 100 kg, so with allowNegative the range runs from -100 to 100. The display format needs a negative section so a loss renders as -,0.00. The tests should type 2,5 and -1,2 into the grid and check both are stored as typed, with the editor keeping the sign. They should also check that 1e31 is refused with "O valor de \"GP Real\" deve estar entre -100 e 100."